The command line lags behind the window. It has its own hand-written handling for a few render settings (type, threshold, interpolation, gradients, colour map, display window), so every other setting the window knows cannot be set from a script. It also cannot load or save a transfer function, cut the volume at the viewing plane, or write a turning movie of the volume. I want the command line to accept every setting the program has, in the order given, and to gain these features, so batch rendering can reproduce what users do in the window.

Today Options keeps one optional field per render setting: type, threshold, colourMap and displayWindow, plus the booleans interp and noGrad. Each has its own Set function that parses and checks its value, such as the 0 to 1 check on the threshold and the 0 <= LO < HI <= 255 check on the display window. Every new setting would need another field, another parser and another apply step, and these copies can drift from the window's own checks. So I am dropping the per-setting fields. Instead, Options will hold a list of SettingWords: the Setting from render/setting_table.h together with its already-checked words, kept in command-line order. The table does the checking, and order is kept so that a later setting overrides an earlier one the way the user expects.

Cutting at the viewing plane becomes a new GeometryOp kind, CutAtPlane. It goes into the same ordered geometry list because the plane depends on the rotations and translations given before it. The rule I want is that a --clip drops every earlier cut-at-plane, so the last of them sets the plane. The parser will erase those entries when it reads --clip.

I am also adding a tf field for a preset name or a file and a saveTf path, plus turntable (a frame count, 0 meaning a single picture), an optional turnAxis and an optional fps. The turntable count will be bounded from 1 to kMaxTurntableFrames in the parser. There is also a dumpFine output path. Tests should pin down that settings apply in the order given, that a clip removes the earlier cuts but not later ones, that the turntable bounds are enforced, and that unknown preset names are refused.